On Wayland, registering the quick-capture hotkey through the desktop portal blocks the application for up to two seconds and then gives up. Desktops that open a dialog before binding a shortcut never get an answer in time, so the hotkey appears to fail even when the user accepts. A desktop that binds the shortcut with no key because the combination is held elsewhere is treated as success. The dialog also reappears at every start. Registration should wait for the portal without blocking. It should tell "the user refused" apart from "the key is taken", and a shortcut the desktop kept from an earlier run for the same key should be reused without asking again.

Today registerCombo runs the whole exchange synchronously. It calls createSession and then bindShortcut, and each one goes through PortalRequest::run under a single QDeadlineTimer of kTimeoutMs. The header comment says this waits in a local event loop. Because that loop can re-enter, there is an m_busy guard that silently rejects a second registration while the first is in flight. The outcome is a single boolean passed to setRegistered. The weakness follows from this design. A portal that asks the user cannot answer within the deadline, so the binding is reported as failed, and a recording the user makes while the dialog is open is dropped because of m_busy.

I want registration to start the exchange and return straight away. Status becomes Waiting and later settles on Registered, Refused or Taken. registerCombo stores the combo in m_combo before that and then returns false. Each step uses PortalRequest::send with a callback in place of the blocking run. I'd rather not keep the local loop with a longer timeout, because that only grows the freeze and keeps the re-entrancy problem.

For overlapping registrations I use a generation counter, m_attempt, instead of a busy flag. registerCombo passes ++m_attempt into the chain, and unregister also increments it. Every callback compares its captured attempt with the current value and drops stale answers. That way the latest recording wins. A stale CreateSession answer still carries a live session, so that callback must close it or the session leaks on the portal. The later steps only act on m_session, which a newer attempt has already replaced or cleared. onActivated should check isRegistered() rather than whether m_session is empty, since a session now exists while the status is still Waiting.

To avoid showing the dialog at every start, I add a ListShortcuts step after the session is created. If the desktop already lists our shortcut with a trigger, and the trigger saved in HotkeyPreference::portalTrigger() matches triggerText(m_combo), I settle as Registered without calling BindShortcuts. The saved trigger is what stops a kept binding for an old combo from being taken as the new one. After a successful bind I write setPortalTrigger.

Interpreting results needs care. The old listsShortcut returned true when the shortcuts key was missing. I generalise it to holdsShortcut(results, unlisted) and also require that a listed entry's trigger_description, if present, is not empty. An entry with an empty trigger is the desktop saying it bound no key. For BindShortcuts a missing list still counts as held, for older portals. For ListShortcuts it does not, because then we simply bind. A failed or cancelled bind response maps to Refused, a success without our shortcut maps to Taken, and a failed CreateSession maps to Refused. fail() closes any session before settling. The header needs PortalRequest.h for the Answer type, and the QDeadlineTimer include and m_busy go away. The test portal has to support ListShortcuts, persist bindings, and offer an "ask" mode answered later, plus a "taken" mode.

Tests should cover these cases. In ask mode registerCombo returns false and stays Waiting. A second registration during the dialog makes a second bind, and only one statusSettled fires, Registered, for the latest combo, with the preference saved and a press running the action. Cancel and refuse must give Refused and taken must give Taken, with none of them firing the action. A second hotkey with the same saved trigger should not bind again.